A synchronisation run cannot be asked to stop: when a signal arrives or the window closes, it carries on through every terminal and upload batch. It should end at its next safe point instead, between terminals or between upload batches, so that shutdown is prompt and leaves no work half done.

Today TContextoSincronizacion holds the store, the operator seam, the clock, the process values, the progress bars and the transport options, and nothing else. A run has no way to learn that the program wants to stop. I am adding a stop-request callback to the context that the phases can poll through ParadaSolicitada(). I use a std::function and not a bare flag because the sources of a stop differ between the CLI (signals) and the window (closing). An empty callback has to mean "never stop", so every caller that does not care can just pass an empty value.

The context header is also lightened. It forward-declares TdmPrincipal, Interaccion, Reloj and TValoresProceso instead of including their headers. Because of that, the bench sources for the send phase, the download and the long history now include Arranque.h, Interaccion.h and Reloj.h themselves. The send bench builds its context by aggregate initialisation, so it gains an explicit empty stop request. That keeps every member initialised and makes the intent plain. A test should check that an empty callback never reports a stop, and that a set callback ends a run only at a safe point.